The argument checks in TRATO_FORMUL still go around the procedure wrapper. Each one calls the free argument helpers directly and passes the procedure name and the raw argument list every time. Several other procedures already read and reject their arguments through the wrapper's argument object, so this file is out of step with them. The name "TRATO_FORMUL" is also written out twice, once where errors are reported and once where the procedure is registered.

I want this procedure to read and validate its arguments the same way the others do, with the name kept in one place. Its behaviour must not change.

Right now the lambda passed to rt::procedure ignores the rt::Arguments it receives. readRequest takes the raw rt::Args and validates the first three arguments by calling rt::argumentError(kProcedure, message, args) itself. It reads values through rt::arg(args, i), calls .text(kProcedure) to convert the code, and uses rt::missing(args, 3) to decide whether to fall back to kDefaultDescription. Registration passes the literal "TRATO_FORMUL" even though kProcedure already holds that exact string. So the name appears in two places, and every error has to carry both the name and the argument list by hand.

The wrapper's argument object already knows the procedure name and the arguments. It offers count(), indexing, text(i), text(i, fallback) and error(message), and the lock, registry and printing procedures are moving to it as well. I will make readRequest take const rt::Arguments& and have the lambda hand it the in it receives. The fourth argument then becomes in.text(3, kDefaultDescription), which replaces the missing-or-convert ternary. I also considered keeping rt::Args and only refactoring the error calls, but that would still leave two ways of handling arguments, so I am not doing that. Registration will use kProcedure. I will also note on kProcedure that type errors from the counters' table name this procedure too.

There are edge cases I need to keep in mind. The order of the checks must stay the same: fewer than two arguments, then an empty code, then a branch that is neither text nor number, then a third argument that is not a number. The write flag must still mean more than two arguments. I need to confirm that in.text(3, fallback) falls back only for NIL, exactly like rt::missing did, and that in.error names the procedure with the same message text as before. I also need to confirm that in.text(0) reports a wrong type under the procedure's name, as .text(kProcedure) does now. That equivalence is a probable match, not a certain one.

Tests should cover each error message from readRequest and whether calls with two, three and four arguments write or only read. They should also check that the default description "SIN DESCRIPCION" is used when the fourth argument is absent, and that the procedure is still registered and callable as TRATO_FORMUL.